The grid benchmark has no measurement of printing. It should time how long the grid takes to print the first 100,000 orders to a PDF, and check the page count that comes out. The PDF page counter the report and list benchmarks each keep their own copy of should be shared instead of being copied again.

Two benchmark files, the report one and the list one, each define a file-local PdfPageCount. It reads the whole PDF as bytes, counts each "/Type /Page" match, and skips matches that are really "/Type /Pages". The grid benchmark now needs the same count to report pages printed. A third copy would be one too many, so I am moving the function into the shared header that already holds ShownControl and the SQLite connection helper. Because it lives in a header, it has to be inline to avoid duplicate definitions. The header takes over the <fstream> and <iterator> includes, and the two old copies go away along with their includes.

The counting stays exactly as it is, so the report and list numbers should not move. The string scan is crude. A compressed object stream could hide the page objects, so the output the printer produces is probably worth checking. A missing file reads as empty and gives zero, and the benchmark should treat that as a failure.